When an update check goes wrong, nothing records what each RPC call did. There is no trace of the method, the endpoint, how much was sent, the status that came back, or how much was received. Debug logging should capture this for every call so failed or odd checks can be diagnosed.

RpcCall::Execute builds the XML, hands it to HttpPost, and then goes straight into handling cancellation, a missing status, and so on. The exchange itself leaves no trace. The check cycle elsewhere is starting to log which channel it asks and how many offers come back. Without a matching line per RPC, there is still a gap between "asked" and "received". The natural place is right after HttpPost returns and before any early return. That way cancelled and status-less replies are logged too, with whatever status and body size the reply carries.

Building the message concatenates several strings and calls std::to_string, so I guard it with platform::LogEnabled(kDebug) to keep the cost off the normal path. Besides the method, endpoint and status, only sizes go in the line, never the XML or the reply body, so the log stays short. This needs the platform/trace.h include. A test could enable debug level, run one call against a stub server, and check that one line appears with the method name, the sent byte count, and the status. At default levels it should stay silent. Tests probably also need to keep spawned programs quiet.